Fetching the download list only reports how many files arrived, not which ones. A caller such as the command-line "get" cannot tell which requested paths failed, so it cannot report them or reliably exit with an error. Each file's outcome from the latest fetch should be visible.

Right now `fetchAll` walks `state_.list.records` through a const reference. For each record where `CopyURLToFile_1` succeeds, it increments a counter, and it returns that count. The count says how many files made it, but not which ones. So a caller that downloads specific paths and wants to report or exit on a failure has nothing per file to check. I could return a separate list of failed indices. That is awkward to line up with the records, though, and the records are already the shared state callers read. So I am giving `DownloadRecord` a flag set by the last fetch, and taking the record by mutable reference.

I clear the flag at the top of each iteration, before the log message and before whatever decides whether a copy is attempted. That way a record skipped, or failed, in this run never keeps `true` from an earlier run. The flag is set only inside the success branch, next to `++fetched`, so the count and the flags cannot disagree.

A test should have one copy fail and check that only the successful records are flagged. It should then run the fetch again after a success turns into a failure and confirm the flag goes back to false.